Giving the input file twice, for example a positional name together with -I, or -I used twice, silently keeps only one of the two names. The option should be refused instead, with a message that names both inputs, so the user sees the conflict and no input is quietly dropped.

Right now input_file checks that c2 and c3 are set, that the value is non-empty, and that the name fits. It tries SetListWord, then hands the name straight to TakeInputName. Nothing checks whether an input was already named, by position, by a lone '-', or by an earlier -I. So one of the two names is probably overwritten or ignored without any warning. The engine already tracks this in e.input_from_file. The check belongs after the SetListWord attempt, because '@', '#' and '+' names are list words and not the input. It belongs before TakeInputName. I could have put the refusal inside TakeInputName, but this option has its own token to report, so doing it here keeps the message specific.

When the input is already set, I fill e.bad_option with the option token and settings_block.input_name(), then return 2. I leave bad_option alone if it already holds an earlier message. The header comment also has to say that the name runs to the end of the option, blanks included, and that it is refused in this case.

A test should cover three cases. A positional name followed by -I, and -I given twice, should each give 2 with both names in the text. -I@word after an input should still be accepted.